The open-link command, the double-click on a tree node and the file popup menu each decide which node to act on by reading the view's current item directly. Other commands use the selected node. Now that a node can become selected by the keyboard or by a command, not just a click, these three should act on exactly the node the rest of the program treats as selected.

Right now acOpenLink, tvTreeDblClick and ShowFileContextMenu each call currentItem() on the view. Elsewhere the code goes through SelectedNode, which is the shared notion of "the selected node". The two can probably differ, for example when a current item is set but nothing is visibly selected. The surrounding work makes this matter more. PrepareNodeMenu now runs on currentItemChanged, so keyboard or command selection updates the options menus. FetchForUser now moves the current item to an already-subscribed feed. If these three handlers keep reading currentItem() on their own, they can act on a node the menus do not describe. Routing all three through SelectedNode keeps one rule in one place and avoids adding another local check.

One edge case is the null view. The acOpenLink lambda used to guard against tvTree being null. I want to confirm that SelectedNode tolerates a null view before passing tvTree to it unguarded. ShowFileContextMenu keeps its own view check. The behaviour when no item is found stays the same: all three return early. A test should probably make a node current in a way that leaves it unselected, then check that open-link and double-click do nothing. It should also check that a selected node still opens its link.